The program only works out the machine's IPv4 LAN address. On a host with IPv6 there is no way to learn, publish or track its own IPv6 LAN address, so pages and mails cannot carry it, and a change of only the IPv6 address goes unnoticed. We want it to find the machine's global IPv6 address from its network interfaces. A public address should win over a unique-local one, a stable one over a temporary one, and a preferred one over a deprecated one. The address should be remembered between runs in full length, so a change can be detected.

Today GetLANIP takes the last of the addresses of the machine's own name, writes it as dotted decimal, and stores it under "LastLANIP". The previous value is read back through kStoredAddressBuffer, 21 bytes, so at most 20 characters survive. That is fine for IPv4 and useless for IPv6: an address such as 2001:db8:1234:5678:9abc:def0:1234:5678 would come back cut short and look like a change every time. The IPv6 value needs its own key and its own buffer sized for the longest text form, 45 characters plus the terminator.

The code suggests copying GetLANIP and resolving the own name for AAAA records, but I won't. A name lookup gives no way to tell a rotating privacy address from a stable one, or a deprecated address from a preferred one. It also gives no useful order. Publishing a temporary address would cause spurious updates whenever it rotates. So I will read the kernel's per-interface IPv6 table, which carries scope and flag bits. A parser will turn each line into an address text plus temporary and deprecated booleans. It skips loopback and link-local scopes, tentative entries, malformed lines and anything whose hex does not decode. HostResolver gets an Ipv6Addresses call next to OwnAddresses, so tests can feed fixed lists.

Choosing is a separate pure function, ChooseIpv6Address. It keeps only addresses that parse with inet_pton and fall in 2000::/3 or fc00::/7. It ranks them as public 0 or unique-local 4, plus 2 if temporary, plus 1 if deprecated. A strict less-than comparison keeps the first of equals. That ordering makes a temporary public address beat a stable unique-local one, which is what a page on the internet needs. With nothing left it returns "N/A". GetLANIP6 then mirrors GetLANIP: it sets PreviousLANIP6 from the stored "LastLANIP6", sets CurrentLANIP6, writes the result back and returns it. AddressState needs the two new fields. The cycle environment gains a member, so existing places that build CycleEnvironment need one more initializer.

Edge cases I have to watch: an empty list, a list with only link-local and loopback entries, and a deprecated stable address against a preferred one. In the table, a flags field that combines permanent and deprecated must still count as deprecated. Lines with fewer fields or non-hex characters must be dropped without failing.

The tests should pin down several things. The table parser should keep exactly the global entries in order, with the right temporary and deprecated marks. The chooser needs each tie-break checked, including "N/A" for no candidates. GetLANIP6 must read back a full-length previous address untruncated and store the new one. A cycle test that runs against servers on ::1 should also check that the stable address, not the temporary one listed first, reaches the page.